The total of readings passed over in a data step is worked out by hand in two places: the text summary and the JSON report. Both copies loop over the same per-key counts. They should share one definition, so the summary and the report cannot drift apart on this number.

Right now addData sums p.count over every entry in t.passedOver into a local std::int64_t and uses it in the "Data: … passed over" summary line. dataJson repeats the same loop to fill the "passedOver" field. Nothing keeps the two the same. If one gets changed, say to filter some keys, the text and the JSON would report different totals for the same run. The sum is a plain fact about DataTally, so I'm putting it on the struct as a const member, passedOverCount(), with the same 64-bit accumulator. I'm not adding a cached field, because that would have to be kept in step with passedOver wherever entries are pushed.

Both callers become a single call, and the output should stay the same. An empty passedOver still gives 0. The JSON still converts to double, and "passedOverByKey" is untouched. While I'm in that header I'm also rewording the comment on ReadingFailure::reason. A test should build a DataTally with several passed-over keys and check that the summary number, the JSON "passedOver" value and the sum of "passedOverByKey" counts all agree. It should cover the empty case too.